When the variance at a cut range end underflows to exactly zero, the variance-function plot statistics report no CV at that end. The CV minimum and whether a CV is possible then disagree with a brute-force scan of the curve. Such an end should count as a CV of 0, so the reported CV extremes match the curve.

Right now FillCvStatistics gets the end CVs by calling CoefficientOfVariation(c.ValidLo, vLo) and the matching call at the high end. That helper probably accepts only a positive variance, which suits the interior turning points from InteriorCvPoints. When the variance at ValidLo or ValidHi underflows to zero, it probably returns nullopt. The end value then falls back to HUGE_VAL, so CvPossible and the CV extremes miss what is really the smallest CV on the range: zero. I don't want to loosen CoefficientOfVariation itself, because the interior points rely on it refusing non-positive variances.

So I'll add a small end-only helper that takes the end variance straight from EndVariances. If that variance is present, exactly zero, and the end abscissa is positive, it returns 0. In every other case it defers to CoefficientOfVariation, or returns nullopt when there is no variance. An end at a non-positive abscissa, or a variance that is absent or negative, keeps its current treatment. For the regression test I'll add a form-2 case to the brute-force extremes test (B1 -0.2, B2 0.2, J 41, range 0.5 to 10), where the lower-end variance underflows, and check that the extremes still agree with the scan.